Near the poles the day sheet handles the sun badly. A tenth of a degree from a pole it reports no sunrise or sunset, with the "No rises or sets calculable" error, even on days when the sun really does cross the horizon. The classic rise/set result there can land days away from the date, so it gets thrown out. Elsewhere, the events shown can belong to the neighbouring day rather than the local calendar day.

The sheet should show each day's own crossings. A sunrise with no sunset should be kept, with the right day length and no error. The "no crossing" error and note should appear only on true polar days and nights, in both the JSON and the French text.

Today the sheet takes the classic rise/transit/set result for the date treated as the UT day. Near a pole that result is unreliable, because the sun's altitude there changes more with its declination than with the hour. At 89.99N on 2024-03-18 the computed events fell days before and after the date. The current guard throws such events away and reports "No rises or sets calculable". The text then shows "Lever —" with the note "(le soleil ne franchit pas l'horizon ce jour-là)", although the sun does rise that day. True polar days meanwhile leave sun_error null and print no note at all. So the error and the note end up on the wrong cases.

I want to find the day's crossings from the sun's altitude itself and keep only the ones inside the day. That way a short day near the equinox, or a sunrise followed by no sunset, comes out as it really is. I could instead widen the current filter that rejects events more than 36 hours from the date, but that only decides which wrong answers to hide. It never yields the real crossing.

The same idea fixes the ordinary latitudes. The events should be those of the local calendar day, not of the UT day taken from the date. In Sydney that means the sunrise of the 20th rather than the 21st, and in Oulu the sunset from just after midnight on the local day. The regression file for earlier sheets has to list those replaced lines and changed JSON keys per case.

The window tests change in step. Their helper for expected local sun times has to search the UT days around the date, and the missing-sun-time error they expected is gone. The near-pole window now shows 01:28:13 for the sunrise and a dash for the sunset, with no error.

Polar days and nights change the other way. Since the sun truly crosses neither way, sun_error becomes "No rises or sets calculable", for "day" as well as "night". The text keeps "Jour polaire  Maxi 12:21:54" and adds the "franchit" note beneath it, then the day length line, "Durée du jour 24 h 0 min (0 s)". Near the pole, with a real sunrise, the note must not appear, and neither must "No rises". The pole run gets an explicit UTC zone so that the local times are fixed.

The near-pole test should pin exact local times, not just presence. At 89.99N it expects a sunrise at 01:06:55 and no sunset, for 82385 seconds of daylight. At 89.95N the sunrise is at 02:47:09, for 76371 seconds. At 89.905S on 2024-03-22 the sun rises at 06:19:06 and sets at 11:30:58, for 18712 seconds. The lengths are consistent with counting from sunrise to the end of the day, or between the two crossings. Each event's ut must start with the requested date, so no crossing from another day slips in. polar and sun_error must both be null there, since a day with a real crossing is neither polar nor an error. I should check that the JSON runs in that loop use a zone where those local times hold, probably UTC, as the text run does.